When a user types a ceiling, year or legal area into a combo box and the text matches no item, the computation still goes ahead. It silently treats the text as a cap or fills the table with zero cells. It should refuse such text instead. It should show an error that names the valid items and leave the previous table in the grid. The PDF test should show that the printout still holds that earlier table.

Today the PDF test types "ohne" into ComboBegrenzung before computing. It expects the ItemIndex to be -1, so the title names the ceiling. It also expects the table to be capped, because the text is not "keine (BAT / TVöD)". That behaviour depends on free text being read as "not none". With the computation now refusing unknown choices, "ohne" gives an error. The error reads "Unbekannte Obergrenze 'ohne': möglich sind Beitragsbemessungsgrenze, keine (BAT / TVöD)", and no rows are produced.

So I reorder the test. It first sets ZmVEdiBis to 2000 and computes once, so the grid holds a valid table. Then it types "ohne", checks that the index is -1, computes again and asserts that fehlerboxen() holds exactly that one message. The print that follows must come from the kept grid, and it must still fit on one page. The title likely still takes the combo text. I keep that expectation, though I want to check how the print code builds the title.